Some stock label layouts cannot be printed: the program refuses them with the "cards beyond the edge of the sheet" message, although every card would start on the paper if it were held upright. The landscape rule turns these layouts, and on the turned sheet the last row starts at the bottom edge. A layout should be refused only when no way of turning the paper fits it.

Today offSheetMessage takes printSheet(record) and checks the start of the last column against its width and the start of the last row against its height. Cards that reach over the edge are allowed and print cut off. The fault is that printSheet picks the orientation with a landscape rule. For a layout like 5 by 2 cards of 350 by 200 with margins 50 and 100, the rule turns the sheet (700 + 2 × 100 > 875), and then elementTop of the last row lands on the bottom edge. The layout is refused even though it fits upright. I could change the landscape rule itself, but that rule decides how printing lays out the page and may have other users, so I would rather not touch it here. I will only loosen the refusal: compute lastLeft and lastTop once as int64_t, and accept the layout if it fits either the sheet as given or the sheet with width and height swapped.

When neither fits, the message should stay as before. It blames the columns if lastLeft reaches the width, and otherwise the rows. Using int64_t keeps huge margins from a damaged file from wrapping around, so those cases must still be refused. The existing test table needs a case for "landscape by the rule, fits upright" that expects no message. The damaged-file cases should still return the columns or rows message, and the 7.5 in left-margin case should still be refused.